The PNG strip save-and-reopen test only checks that the second byte of the saved file is 'P'. That does not show the file is a well-formed PNG. The test should have an independent PNG validator check the saved strip, so that broken chunks or CRCs cannot go unnoticed.

Right now PngStripsSaveAndReopenAsTheyWere saves a 16×16 strip of two cells and reads byte 1 back through TempFolder::Read. It then reopens the file with our own loader. Both checks pass as long as our writer and reader agree with each other. A bad IDAT split, a wrong CRC or a malformed chunk could slip through because nothing outside our code looks at the file. Other PNG-writing tests have the same gap. I'm adding one helper in support/Pngcheck.h that runs pngcheck and returns its complaints, with an empty string meaning a clean file. Each test can then compare that string to "" and get a readable failure message.

In this test I replace the signature byte with PngcheckComplaints(path) inside the same tuple as FileName() and Saved(). The expected value becomes ("", "strip.png", true), so all three properties still show in a single assertion. The reopen and geometry checks stay as they are. The CLI, encoder, band-writer and main-window tests should use the same helper.